The "copy stream address" action has the same notice wording and severity written out twice: once in the source picker and once in the match detail page's tile menu. Each spells out "Stream address copied" or "This source has no address" on its own. Both places should come from one shared definition, so that the wording and severity cannot drift between the two screens.

Today `PlayFlow::copyStreamAddress` puts the address on the clipboard and returns false when the link has none. `SourcePickerState::copyAddress` and `DesktopMatchDetailPage::copyTileAddress` each branch on that bool. Each emits its own notice: "Stream address copied" as `NoticeKind::Neutral`, or "This source has no address" as `NoticeKind::Error`. The duplication is the whole problem. PlayFlow already owns the copy, so it is the natural home for the message that describes its outcome. I'll add a static helper next to `copyStreamAddress` that returns the text and kind as a pair. Callers unpack it with a structured binding and emit it. I'm keeping the plain bool function because it is probably used elsewhere, and a pair keeps PlayFlow free of signals. Emitting from PlayFlow would need a QObject or a callback.

The header needs the notice_kind include for `NoticeKind::Kind`. The index bounds checks in both callers stay put, so an out-of-range index still emits nothing. A test should pin down both branches. A link with an address should yield the neutral message and set the clipboard. A link without one should yield the error message.